The folder renamer can only make real system calls, so the cases that depend on the volume cannot be exercised on machines that lack those volumes. These include filesystems without hard links and volumes that reject the no-replace rename flag. Rename also needs to reject names that are not a single entry of the folder and report that clearly to callers.

Today TFolderRenamer has only a default constructor and always talks to the real system. Its Rename documents 0 or an errno, with EEXIST when the target exists. The implementation is growing per-volume behaviour. It remembers when a volume answers EINVAL to RENAME_NOREPLACE. It falls back to a hard link plus removal of the old name, or to a checked rename, when link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. It also handles case-only clashes. None of this can be tested without the matching volumes, so I am adding an explicit constructor that takes an ISysCalls reference, which tests can fake. I forward-declare the interface in the header instead of including it. The default constructor probably binds the real calls.

Name validation moves into a checked entry-name type. An empty name, ".", "..", or a name holding "/" or NUL gives EINVAL. A name longer than NAME_MAX gives ENAMETOOLONG. I document the EINVAL rule in the header because callers now see that errno for bad names, not only for a volume that lacks the flag. The fallback has to tell the two apart. Tests should pin down the rejected names, the EEXIST behaviour on every fallback path, and that a no-flag answer is remembered only per folder.